The form classes still carry their old all-caps names (TOUROKU, FILESCOPY, RENAME, SEL_MCL, COND, RESULT, NOPLINE, NARABIN). They say nothing about what each window does, so the code is hard to read. The classes are being given descriptive names across the project. The help-request test must follow and still build and pass against the renamed forms.

The helpRequests test keys a map by window names such as "TOUROKU", "COND" and "NOPLINE". Each entry but NARABIN holds a lambda that builds that window with form<T>(), using the old class names as T. Once the classes are renamed (RosterEditor, FileCopyDialog, RenameDialog, MainColorDialog, ConditionEditor, ResultWindow, NonPrintedRowsDialog), those template arguments no longer compile. So I change only the types inside the lambdas.

I keep the string keys as they are. They probably name the help contexts or window identifiers that the help file and the data rows refer to, so they are not C++ type names, and changing them would change what the test checks. The NARABIN entry already goes through shownMain(), so it needs no edit. Control names such as "mnu…" are looked up by string through findAction. I need to check that the renamed actions still carry their old object names, because the other tests still call TRIGGER with "mnuFileOpen". The test's behaviour should be unchanged: each window opens and answers its help request as before.